The window-menus test only checks what every window enables on whatever machine it happens to run on. It never exercises the Preview With Browser submenu with a known set of browsers. Whether that submenu lists each installed browser exactly once, and whether each item is enabled where the other preview commands are, goes unverified. The same is true of whether choosing a browser previews in that browser and whether "Default Browser" hands the page to the desktop. The test should cover desktops with no browsers, one browser and several browsers. Those browsers should be the test's own, not the machine's, so the result does not depend on what is installed.

Today the test that walks every window, in front and behind a panel, is a plain fixture test. For each kind of window it compares the enabled commands against a fixed expectation built from `noDocument`, `PreviewCommands` and a few extras. Whatever browsers the desktop reports feed into the Preview With Browser submenu unseen. On a machine with no browsers the per-browser items never appear. On a developer's machine they do, and the expected sets would probably disagree with what is enabled. The test is therefore either blind to the browser items or fragile against the host, and it never checks that choosing an item reaches the right browser.

I want the browser list under the test's control. The project already has a hook for this, `KELSetInstalledBrowsersForTesting`, which takes a function returning the list of `KELBrowser`. I'll make the fixture parameterised over a count and instantiate it with 0, 1 and 3 browsers. Zero is the empty submenu case, one is the trivial case, and three catches duplicates or items that are dropped. In `SetUp` I build that many fake entries, each with its own desktop identifier and name. I install them before the base `SetUp` runs so the menus are built with them. `TearDown` resets the hook to an empty list after the base teardown, so later tests never inherit the fake browsers.

The expected enabled sets must follow the parameter. When there is at least one browser, `previewInSelectedBrowser:` joins the other preview commands. It does so in every window that already expects `PreviewCommands`: the project, the Component Library, the PDF viewer, the code clips and Preferences. With none, that action simply has no item. I'll derive a local `previewCommands` and use it wherever `PreviewCommands` was used. That is cleaner than special-casing each window.

In the document window I also want the behaviour checked, not just the enabling. I'll count the window's items whose action is `previewInSelectedBrowser:` and expect exactly one per browser. Actually launching browsers would be slow and host-dependent. Instead I'll swap `MyDocumentCommands::services().previewInBrowser` for a recorder that notes the browser identifier it is given. Then I choose each browser's item by its identifier, and finally "Default Browser". The recorder should see every identifier in order, followed by an empty string for the default. I restore the previous service before comparing, so a failed expectation cannot leave the stub in place.

One other test reads the real desktop list: the one that installs a test browser and editor through desktop entries. It now has to clear the hook explicitly and restore the empty hook afterwards with a scope guard, so the fixtures here don't leak into it. Its own deeper checks of what the launched programs receive live there, not here.

The instantiation gets readable names such as browsers0 and browsers3, so a failure names its case. Everything else in the walk, including panels and closing Preferences, stays as it was and now runs once per parameter.